The suggested-layout code still carries a helper that picks the first installed font from a list, with the font-database dependency that comes with it. It looks unused now. It should go, so the module is smaller and no longer asks the system for its font families.

Right now `firstInstalledFont` reads `QFontDatabase::families()` and returns the first font from the given list that is installed, matching case-insensitively. If none is installed it returns the last font in the list, and if the list is empty it returns an empty string. It is the only reason this file includes `<QFontDatabase>`, and the header declares it with a comment about falling back to a font every system has. I believe nothing calls it any more, but I still need to search the project for callers before I delete it. Any remaining caller would stop compiling and would need another way to pick its font.

I am removing the function, its declaration and comment in the header, and the include. `headingFonts`, `nameFonts` and `bodyFonts` stay as they are. The body list still ends with "DejaVu Serif". No new test is needed: the project building cleanly and the existing tests passing are enough to show nothing depended on it.